Searching a page for elements with no tag name given, so that every start tag counts, is far too slow on some inputs. A page that is mostly "<" before a single ">" makes every "<" start an element whose name is the rest of that run. Each such name is then searched on its own, and the time grows roughly with the square of the page length. The search should handle such pages in time close to linear. The count it returns and every element's end position must stay exactly what the step-by-step end search with that element's own name gives.

With an empty tag name, FindElement takes every start tag as a candidate. For each one it builds the closing pattern from that element's own lowered name and works out where the element ends. ElementEnds finds the opening and closing tags by calling find repeatedly on the page. That costs little when names are short. A name taken from the page, however, can be as long as the page itself. On a run of "<" the names shrink by one character per element, so the work per element is about the page length and the total is quadratic.

I want two things. The first is a search for every occurrence of a pattern, overlapping ones included, that is linear in both the text and the pattern. A border-table (KMP-style) scan does this, which a plain repeated find cannot. The second is a cheap early exit. A closing tag "</name>" contains no ">" before its end, and the name contains no "/". So each "</" on the page can close at most one name: the text up to the next ">", and only when no "/" lies between. I gather those names once, using a prefix count of slashes. An element whose name is not among them has no closing tag, so its end is just past its start tag. Names longer than the longest closing name never even need to be cut out. I prefer this to capping name length or caching per-name results, because it keeps the output identical to the current results.

The edge cases are a "</" with no later ">", which ends the collection, and a "/" between "</" and ">", which disqualifies that "</". Tags ending in "/>" end at their own ">". Names are compared in lowered form. Mixed-case pairs such as "<A x=1>" with "</a>" must still pair up.

Tests should fix both properties. For correctness, I generate random pages from pieces that stress the corner cases, such as "<<a>", "</<a>", "<a/b>", "</ab>", bare "<", "/", ">" and newlines. I then check each element's End against a stepper that runs FindMatchingClose with the same ClosePattern. For speed, a page of 100,000 "<" followed by "></x>" must report that many elements, each ending right after the single ">".